The addition, subtraction and multiplication tests each keep their own private copy of the rules that a generated worksheet must obey. Small helpers are duplicated across the files, the function signatures differ from test to test, and nothing makes sure the copies match each other or the generators. I want a single shared judgement of whether a generated problem table fits its request and the answers the user gave to any prompts, so every operation's test uses it. When a rule changes, it should only need updating in one place.

Right now the multiplication test builds a request for each seed, runs the rule, and then passes every row from 1 to ProblemTable::RowCount to a local ruleBreak. That function covers the missing-factor kind (exactly one hidden number, placeholders like stars(n) or "....."), the line form, with the times tables reading the multiplier first, and per-kind ranges. Those ranges include carry-free partial products, the larger number on top, the digits allowed by the typed largest digit, and multipliers that are a digit followed by zeros. It relies on local len and maxDigitOf helpers. The subtraction test has its own len, digitAt and readRow. The addition test has a ruleBreak with a different signature again: it takes the raw answers list and the whole table.

The cause is plain duplication. Each test encodes the generator's contract in its own way. The inputs differ too: multiplication gets `typed` from the fixture, while addition inspects the scripted answer strings such as "no". None of this can be shared, and every copy can drift from the rest.

I'll move the checking behind one call, tableFault(request, asker, t), declared in a shared FourOpsCheck.h, and have the test helper header include it. A shared checker can't depend on how each test happens to lay out its fixture data, so it should read what the user actually told the generator. That means QueueAsker has to record its answers, not just return them. question will store each prompt's yes/no in given.questions. input will parse the text it returns (the "text:" payload or the default) and store it in given.typed, or nullopt when the text isn't an integer. The alternative is to keep passing `typed` and answer strings into the shared code. I'm rejecting that because it would bake each test's fixture conventions into common code, and it would check against what the test intended rather than what the asker delivered.

The edge case is the default path. When the scripted answer has no "text:" prefix, the default text is what's returned and recorded, and it parses only if it is numeric. For multiplication's largest-digit prompt, I'll assert asker.given.inputValue() equals std::optional<int>(typed) whenever the kind asks. That ties the recorded value to the fixture column, so the shared checker and the old local reading can't quietly disagree. The existing assertions stay: the prompt list (CarpmaTexts::largestDigit() only for "Çok basamaklı sayılarla basit") and the line width. I'll build the request once, outside the seed loop, since it's the same for all 150 seeds and tableFault needs it. The failure message becomes "seed N" followed by the fault text, which now has to name the row itself.

Other things need the same treatment. The addition and subtraction tests lose their local checkers and call the shared one. settingValue leaves the test header, probably because it is now needed by the checker, so I need to check its remaining users. The QRegularExpression include in the helper header can go if nothing there still uses it; the three-operand addition line check will need it wherever it lands. The shared header has to provide FourOps::Answers with questions, typed and inputValue.

The tests should still prove, for every kind and every seed, that each row satisfies its rule with the same strictness as before. In particular, the placeholder shapes for the missing-factor kind, the reversed reading of the times tables, and the largest-digit limit for the simple multi-digit kind must still be checked. They should also confirm that the value recorded from the prompt is the value the fixture expects.